Two tests in the zone first-reach suite repeat the same block: remove the output file, spawn this test program filtered to a child test with one environment setting, wait for it, read its output, and decide whether the child ran and passed. The copies already differ slightly in layout. Any fix to how a child run is judged has to be made twice. I want that logic in one place, so both tests judge a child the same way and the loops show only what they check and how they report a failure.

Right now each of the two tests has its own loop body. TwoThreadsFirstReachingFarYearsLeaveEveryOffsetRight runs "ZoneFirstReachChild.*" with kChildSetting set to a zone. EightThreadsFirstLookingZonesUpFindEach runs "ZoneFirstReachChild.EightThreadsLookZonesUp" with kLookUpSetting set to "1". Both remove the output file and call testsupport::spawnSelf. Both assert that the pid is positive and that waitpid returns that pid. Both read the report and count a run as good only when the child exited normally with status 0 and its output contains "[       OK ] ZoneFirstReachChild.". The only real differences are the filter string, the single setting, and the prefix of the failure message.

I'll write a free function that takes the filter, the setting and the output path, and returns one bool: whether the child ran and passed. The rules stay as they are now: a normal exit, status 0, and the OK marker in the output. Each caller is then left with one condition. If the child fails and this is the first wrong attempt, it adds a failure that includes the output. The remaining wrong attempts are still only counted, as now. I'll keep the short-circuit so that wrong is incremented only on a failure. The output file is read again for the message, which is fine because it is still on disk after the call. A helper that returned the report text, or a status struct, would also work, but the callers only need pass or fail, and reading the file again on the rare failure costs nothing.

One behaviour does change, and on purpose. The ASSERT macros cannot be used in a function returning bool, and a fatal assertion in the loop also skipped the per-zone summary. So a failed spawn (a pid of zero or less) or a waitpid mismatch now counts as a wrong attempt instead of stopping the test. The failure message for such an attempt will probably show an empty or missing report, since the file was removed before the spawn. status starts at 0, but the early return means WIFEXITED is never evaluated on an unset value.

Nothing else in this file needs to change. The surrounding loops, the scaled try counts, the EXPECT_EQ summaries and the final cleanup of the output file stay as they are. I should check that testsupport::readFile copes with a missing file, probably by returning an empty string, since the failure path may now reach it after a failed spawn.

There is nothing new to test. The two existing tests exercise the helper directly. What they must keep pinning down is that a child counts as passing only with a clean exit and the OK marker present. That way a child that matched no test, or crashed, still shows up as wrong.